The backup-decryption benchmark only measures one thing: decrypting every file on a single thread right after the backup was written, next to one openssl run. That number mixes crypto cost with whatever the disk is still flushing from setup, and it says nothing about decrypting on several threads or about how much of the time is just the file system creating thousands of files. I want the bench to also report a multi-threaded decrypt and an openssl run taken after pending writes are flushed, and a baseline of plain file copying. The thread count should be settable from the command line, with a sensible default. The existing single-thread figures should stay comparable with earlier runs.

Right now main() loops over backup->manifest().entries() and calls decryptEntry into a "plain" folder on one thread, timing it as ours. It checks file7.bin against generatedContent, removes the folder, then runs openssl enc -d once on the joined file. Everything runs straight after setup, so the disk is probably still writing the backup out while we measure. I can't tell how much of ours is AES and how much is I/O contention or inode creation.

I want three more measurements, and each has to be isolated. The first is a decrypt on N threads. The second is an openssl run, with ::sync() called before each, so neither side shares the disk with leftover setup writes. The third is a copy of the stored files, undecrypted, into as many new files on the same threads, as a floor for what the file system alone costs. For threading I'll reuse BackupCrypto::decryptEach, which takes a count, a thread count and a per-index callable and returns FileOutcome values. Writing my own pool here would just duplicate that. The copy baseline can go through decryptEach too, returning FileResult::Ok or Failed. It opens the stored path from manifest().storedFilePath, writes the whole contents, and checks that the byte count written equals in.size().

There's a trap with the folders. If I decrypt into "plain", delete it, then decrypt again into the same place, the new files land right after 10,000 removals. On a file system that skips recently freed inodes when it makes new ones, that costs several times more. So each run gets its own folder ("plain", "plain-threads", "copies"), and I remove all of them only at the end, after timing. I'll leave a comment saying why.

To avoid duplicating logic, I'll fold the decrypt into a decryptInto lambda that takes a folder name, a thread count and a count out-parameter. It reports the first non-Ok outcome's error and returns false. An identicalIn lambda re-reads file7.bin by a precomputed sampleID. Unlike today, it also requires that open() succeeds. runOpenssl returns elapsed seconds or -1.0 on failure. That means the "ran" boolean goes away and the print tests theirs > 0 instead. The single-thread first run keeps its position and message, so older numbers stay comparable. identical now has to hold for both the single-thread and the threaded output.

The thread count comes from argv[3], defaulting to 4. I'll reject zero or negatives alongside the other arguments and update the usage string and the header comment. The new output lines report the synced threaded time, the synced openssl time with a ratio, and the copy time. If any copy failed, that line gets " (some FAILED)" appended. I'm not making the exit code depend on allCopied, because the baseline is informational. I need <algorithm> for all_of, <vector>, and <unistd.h> for sync. While I'm there, the writer.rounds chain in timeCategoryLookups gets reformatted, with no behavior change.

Edge cases: the callables run concurrently, so what they touch must be read-only or per-file. That means the entries vector by const reference, the folder string captured by reference and not mutated, and each file path distinct by fileID. I should double-check that decryptEntry and storedFilePath are fine to call from several threads at once. decryptEach probably is, but that's worth a look. There's also a small wrinkle: theirs > 0 treats an exactly zero elapsed time as failure, which shouldn't happen in practice. To verify, I'd run the bench with a small TOTAL_MIB and FILES, plus THREADS of 1 and more than 1. Content identical should say yes, the exit code should be 0, all folders should be gone afterwards, and a THREADS of 0 should give the usage message and exit 2.